The group editor (add / edit group) runs its save request by hand: it keeps its own "sending" flag, shows the waiting overlay, guards the screen's lifetime, interprets the service's answer, and shows failures. Other screens (tally detail, title editor, security code) do the same with small differences, so the double-tap guard and the refusal feedback drift from screen to screen. I want the group editor to behave like the others. One save at a time. A refused or failed save lets the user try again. An accepted save stays locked until the screen closes, so a group is never added twice.

Today `send` in the group editor sets `m_sending`, shows `StatusOverlay` with the waiting text, and calls `ServiceRequest::send` through a `QPointer` to itself. On an answer it runs `AnswerOverlay::show` on the array with the refusal fallback. A refusal clears `m_sending`. An acceptance keeps `m_sending` set, waits `closeDelay`, calls the complete block, and pops the screen if it is still on top. On an HTTP error it shows the failure and clears the flag. `sureAction` returns early while `m_sending` is true. None of this is wrong, but the same pattern is copied across several controllers, each with its own flag and its own `QPointer` dance. That is why this file gets moved onto the shared per-screen requests object that the other controllers are moving to as well.

The screen will own a `ScreenRequests` created in the constructor with the controller as parent. The request goes through `change` with a `Feedback` that carries the waiting text and refusal fallback. The accepted callback only runs when the answer is accepted, so the overlay, the refusal check and the error display all leave this file. Because the helper is a child of the controller, I assume it will not call back into a destroyed screen. That lets the callbacks capture `this` instead of a guarded pointer. I still need to confirm that in `ScreenRequests` itself before relying on it. `MainQueue::after` is already given the context object, so the delayed close keeps its lifetime tie.

The subtle part is the "stays sending after success" rule. I keep it by calling `closeChanges()` inside the accepted callback. Then I replace `m_sending` with an `isSending()` that is true while a change is in flight or changes are closed. A refusal or failure leaves changes open, so the user can retry, the same as before. I prefer this to keeping a local flag next to the helper, because two sources of truth are exactly what caused the drift. The security-code screen uses the same closed-after-success idea, so this matches it.

The header has to drop `m_sending`, declare `isSending()` and the `m_requests` member, and forward-declare or include the helper. The includes for `RootModelArray`, `AnswerOverlay`, `ServiceRequest`, `HttpClient` and `StatusOverlay` are no longer needed here. Whether the answer is read as an array is now the helper's job. I should check that its default reading matches the array form this screen used.

Tests should pin down four things. A second `sureAction` while a request is out sends nothing. A refused answer or a network error re-enables saving. An accepted answer blocks further sends, calls the complete block once after `closeDelay`, and pops only when this screen is on top. Destroying the screen before the answer arrives must not crash or call the complete block.